While one long pass is running (building the BINs, a recode, a rename list, CD batches, the sheet or the image), clicks elsewhere can start a second pass inside it. The same goes for reopening the recode page, which wipes its memo and shows Start! again. During the BIN run, a double click on the preview picture also opens a chooser. Any such second pass should be turned away with a status-line message, and the running pass should keep its page intact.

Today every Start handler, such as SpeedButton7Click, CoolButton1Click, SpeedButton14Click and the sheet and image buttons, only wraps its work in Guarded. The work pumps messages, so a nested click can start another pass. Label2Click also shows SpeedButton7 and re-prepares the memo unconditionally. I'll add a PassRefused check, which sets the LED to a new build string when PassRunning() is true, and a RunPass(page, work) that records passPage_ for the duration. An RAII Release clears passPage_ even if Guarded lets something escape. Because Label2Click now keeps Start! hidden while a pass runs, Release also has to re-show SpeedButton7 and SpeedButton9 when page 2 is the visible page. Otherwise Start! stays gone after another page's pass ends.

Handlers that disable buttons before the work must call PassRefused first, or a refused click would leave those buttons disabled. The preview page needs its own PassRunning hook, so the picture and font dialogs stay shut during the BIN run. A test should click the picture, Label2 and SpeedButton7 while the BIN run is going. It should check that no chooser opens, that the recode memo gets no pass output, and that the BINs are still written.